Screens can only show a full background image today. Anything with a title graphic or a set of buttons has to handle those pieces itself, which means loading, drawing, per-frame updating and cleanup get repeated in every subclass. I want the base screen to support an optional header picture, taken from the image folder and centred on a given point, and an optional menu. The base screen should run both, draw both and release both.

One requirement matters for usability. When a screen starts, its buttons should already show the right hover state for where the pointer is, with no sound played. Nothing pressed on the previous screen may trigger a button on the new one.

Right now TScreen's Draw clears the screen and returns early when there is no Image. Otherwise it blits Image solidly. Logic does nothing. Kill only drops Image. I'm adding two shared_ptr members to the header: a Header TSprite and a Menu TMenu. They are forward-declared, so the .cpp needs TMenu.h and TSprite.h. I'm also adding HeaderLoad, which builds the sprite from Game->ImagePath + file + Ext. The (-1, 1) arguments to TGameImage::Create presumably mean a centred handle and one frame; I should check that against TGameImage. Draw can no longer return early, because the header and menu have to draw over a plain Cls background too. So the background becomes an if/else, followed by Header->Draw() and Menu->Draw(0, 0). Logic calls Menu->Manage(). Kill resets Header, and also calls Menu->Kill() before resetting Menu so the menu can free its own resources.

The ordering in CoreStart is the subtle part. ClearAllInput has to run before Menu->ManageNoSound(). That way the hover state is synced to the pointer silently, and a mouse button still held from the previous screen can't register as a click. Subclasses that override Logic, Draw or Kill will probably need to call the base versions, and that needs a look. Tests should cover a few things: a screen with no Image still draws its header and menu, starting a screen produces no hover sound, starting a screen produces no click from held input, and Kill leaves both pointers null.